In the database edit window, a label placed behind the two side frames shows through them, because the frames do not paint their own background. The label should be visible only where both frames are hidden. Also, with translated captions, the texts of Label1 and Label4 can be cut off because the labels keep their design widths. Both labels should be wide enough for their text, and Label4 should stay that way after the window is resized.

Frame3 and Frame1 are plain QFrames with a styled panel shape. They do not fill their background, so whatever sits behind them in the form, including that label, is painted through them. The simplest fix is to turn on autoFillBackground for both frames so each one covers what lies beneath it. Then the label appears only where both frames are hidden, and I do not have to manage its visibility by hand every time a frame is shown or hidden. For the captions, setCaptions sets translated text but never resizes anything. Label1 can just be adjustSize'd after its text is set.

Label4 is harder. Form_Resize resets each placed widget's geometry from its design place, which probably includes Label4, so any fit made in setCaptions would be lost on the next resize. I'll put the fit in a small private helper, fitLabel4, and call it both at the end of setCaptions and after the geometry loop in Form_Resize. The helper takes the larger of the current width and the size hint width and keeps the height. That way the label grows for long text but never shrinks below its laid-out width. The header needs the new declaration. A test should check that after captions are set, and again after a resize, Label4 is at least as wide as its size hint, and that both frames fill their background.